The logical screen size of 320 by 480 is written out as bare numbers all over the drawing code: in sprite off-screen culling, the full-screen veil, the debug frame overlay strip, full-screen tap boxes and the replay progress bar. Changing the layout size means hunting down every literal and risking one being missed, which leaves a veil, cull edge or tap area wrong. The size should be defined in one place, with nothing changing on screen at the current dimensions.

In this file, draw_sprite_ex skips a sprite when its bounding circle, with radius reach, lies fully outside 0..320 horizontally or 0..480 vertically. draw_veil fills a 320 by 480 rectangle. draw_frame_overlay puts its dark strip at y 464, width 320, height 16, which is simply 480 minus 16 written as one number. The same literals turn up in other screens, in full-screen ui_add_box calls and in the best-line and replay-bar drawing. I want the shared UI header to hold the screen width and height as UI_SCREEN_W and UI_SCREEN_H and every one of these spots to use them. Derived positions should be written as offsets from the edge, UI_SCREEN_H - 16 for the overlay strip here and UI_SCREEN_H - 4 for the replay bar, so they follow the size instead of staying as magic numbers.

The values stay 320 and 480, so output must be pixel-identical. The cull test keeps its strict comparisons, and only the bounds become named. Other literal coordinates, such as text baselines and button positions, probably still assume the current size and need a look later. In the other files the sound calls are also renamed from sfx_play_key to audio_play_key, which has to land together with the new name existing. Tests should check that the veil and the full-screen boxes cover exactly the screen rectangle, that the overlay strip occupies the bottom 16 rows, and that a sprite whose reach just touches an edge is still drawn.